The printing code has a helper that asks the kernel for large pages under a big freshly allocated text buffer. On fresh memory a page fault every 4 KiB can cost more than the printing itself. Today this helper is private to the printing code and takes only a character buffer. Other large buffers that are written once from end to end, such as a token list, pay the same fault cost but cannot use it. The same advice should be available to any such buffer, whatever its element type.

Today `PaginasGrandes` is a file-local function sitting next to `LongitudNombre`, and it takes a `char*`. Where `MADV_HUGEPAGE` is defined, it returns early for buffers under four 2 MiB units. Otherwise it rounds the start of the buffer up to a 2 MiB boundary and the end down to one. If anything is left between them, it calls `madvise` on that aligned span. Without the macro it does nothing. None of that logic needs a character buffer. The only thing stopping other code from using it is the signature and the fact that it is private. A token list, or any other array of many megabytes written sequentially, meets the same 4 KiB faults.

I am keeping the body unchanged and switching the parameter to `void*`, so any pointer converts to it without a cast. I am also declaring it in the header next to `TextoConRangos`. I move the definition up near the start of the printing section, out of the spot among the inline helpers. The explanatory comment goes onto the declaration in the header, because that is where callers will look. I could have put a template on `T*` or added a second overload, but a single `void*` entry point is simpler. The function only needs a byte address and a length in bytes. Callers with typed arrays must pass the length in bytes, not the element count, and I will check each new call site for that.

The edge cases stay as they are. A small buffer is skipped, an unaligned buffer advises only its aligned interior, and a platform without the advice compiles to a no-op. The `uintptr_t` arithmetic needs the relevant headers, which the file probably already includes. A test should check that printed text is identical with and without the advice, and that a buffer just under four 2 MiB units is left alone. Speed itself is hard to pin down in a unit test.